In the sign-in tests, the analytics notifications a sign-in fires keep running after that test's checks finish. They are only drained when the next test starts, so the last test's notifications can still be in flight when the store closes at exit. Each test's notifications should finish within that test.

Today TestSignIn::init starts by calling tsy::test::drainAnalyticsQueue(), with a comment saying it handles notifications of the previous test. Then it clears service requests and scripts, resets StorageUser, writes the install id and creates a fresh SyncRecorder. cleanup() only resets sync. So a test's trailing notifications leak into the next test's setup. After the final test nothing drains them at all, and they can run against the store while it is closing at exit. Moving the drain into cleanup() ties each test's async work to that test. It also covers the last test, which init never could.

I drain before sync.reset(), so any work still on the queue finishes while the recorder still exists. The notifications tests get the same treatment in their own cleanup, where onAnalyticsQueue with an empty lambda serves as a barrier. I keep the comment short and stating the rule. The useful check is that the suite exits cleanly with no notification touching the store after shutdown.